The dayplot settings are held in fields named after the old window controls: Text1 to Text15, Check1 to Check5 and Option1 to Option4. Code that reads the settings says `c_.Text4` or `c_.Check2`, so nobody can tell what a value means without a lookup table. The fields should be named for what they hold, such as place, tube, server or jpeg. Every reader then states its meaning directly. The file format and the behaviour must not change.

The two adapters here, SettingsGraphSource and SettingsUploadSource, map DayplotSettings onto the GraphSettings and UploadSettings interfaces. Today each override returns a control-named field. scaleMaximumText returns Text4, placeText returns Text1, tubeText returns Text6, baseNameText returns Text3, jpegWanted checks Check1 == 1 and bmpWanted checks Check2 == 1. On the upload side, server, user, password and sub-folder come from Text12 to Text15, and baseNameText again comes from Text3. The mapping is correct, but it only works because the comments on the struct say which control is which. Since DayplotSettings is being renamed by meaning (place, graphName, scaleMaximum, tube, server, user, password, subFolder, jpeg, bmp), these accessors have to follow the new names. They won't compile otherwise.

I keep the adapters' interface and their logic exactly as they are. Only the field names change, and the == 1 comparisons for the ticks stay. I leave defaultServerText alone. Another approach would be to keep the old names as aliases, but that keeps the confusion alive. The tie between each setting and its window control and its dayplot.ini field probably belongs in a single control table in the settings header. The tests should pin down that the written four-line file is byte-for-byte unchanged, and that a round trip keeps every renamed field.